Two problems in 3ds2bmf. First, with --keyframer, a few nodes that each name one large mesh copy it again and again, so a small file can ask for gigabytes, with no way to cap that. I want a user-set limit on how many faces the keyframer may draw. Past the limit the file should fail before anything is drawn, say how many faces it would have drawn, and leave no output. Second, a pipe on standard input is read until its writer closes it. A 3DS stream should stop at the end its main chunk declares, or after 6 bytes when it is not a 3DS file, so a writer that keeps the pipe open cannot stall the conversion.

Today the CLI reads a pipe, FIFO or '-' to its end. If the writer holds it open after sending a whole 3DS file, the tool waits forever, even though the 6-byte main chunk header already says how long the file is. The same header gives an early answer for a stream that is not 3DS at all: if the first 6 bytes are not the main chunk's header, nothing after them matters. So the read of a stream should be bounded by its content, while a regular file is still read whole. I'd give the reader a description of how far a stream's content goes (ThreeDsStreamContent on the 3DS side) and not add a byte cap, because a cap would either cut off large files or still wait on small ones. In the CLI tests I hold the writer open with a backgrounded sleep and run the tool under timeout. A correct box must come out byte-identical to the normal conversion, and "no 3DS" must fail with status 1 and name chunk 0x6F6E.

For the keyframer, instances copy their mesh, so the placed face count can grow far past what the file stores. ConvertOptions gets a max_placed_faces field, defaulting to kDefaultMaxPlacedFaces. The CLI option --max-placed-faces takes 1 to 2000000000, and the usage text gives 10000000 as the default. The limit should count vertices too. Meshes as stored always pass: the conversion throws PlacementTooLarge only when the placed total exceeds both the limit and the stored total, so the limit never refuses a file that would convert without --keyframer.

In the CLI test, the demo input draws 84 faces. A limit of 83 must give exit status 1, the exact message naming 84 and 83, and no refused.bmf on disk. A limit of 84, written with '=', must match the already applied output exactly, which pins the boundary as inclusive. A value of 0 must be a usage error with status 2. The usage text also needs updating for the bounded stream read.